The link core's private header declares functions that the engine, the table, the networked-link pieces and the tests all share. They are named like file statics, for example sCreate, sCreate2, sLookupEntryByID, sReleaseEntry, sGetLink and the sEntryHold class. Inside each file, the s prefix also marks that file's own statics. A reader can't tell a truly local helper from one that crosses files, and sCreate2 says nothing about how it differs from sCreate. I want the shared names to be clearly distinct from file statics, with the convention stated in the header. Behaviour should not change.

Today the header holds the entry record, the link table declarations and a set of functions every core file calls: sCreate and sCreate2, the three sLookupEntryBy lookups, sGetLink, sRetainEntry, sReleaseEntry, sReleaseLink, sExtractEntry, sChangeUseCount, sSnapshot, sLinkReleaseParts, sLinkRenew and sCreateDirectLink, plus the sEntryHold scope class. All of them have external linkage. Yet the table file also has genuine statics with the same s prefix, such as sTakeFirst, sUnlink, sFreeEntry and the sTableLock helper. The engine file has sStartThread, sInputThread, sOutputThread and sNameMutex. So in sGetLink's body, sLookupEntryByID and sReleaseEntry look exactly as local as sTakeFirst, but they are not.

The cause is one prefix doing two jobs. That hides where a symbol lives. It also means a later file-local helper called, say, sCreate or sSnapshot would clash with the header's declaration in any file that includes it. The vague name sCreate2 is the worst case: it is really the three-identifier (trident) form that sCreate forwards to with a zero third value.

I'll give the shared functions one namespace-like prefix, aLinkPriv_, and keep s for each file's own statics. I'll state that rule in the header's opening comment so the next person follows it. sCreate2 becomes aLinkPriv_CreateTrident, which matches the existing sLookupEntryByTrident wording. The scope class becomes aLinkEntryHold, in line with the other aLink-prefixed type names such as aLinkEntry and aLinkSnapshot. A C++ namespace or a class of static members would also work, but the header mixes C-style typedef structs and functions with one small class. A plain prefix keeps the declarations as they are and costs nothing in the C-shaped call sites. I'll leave aLink_LogRecord alone. It already carries the public-style aLink_ name, and renaming it is a separate question.

Nothing should behave differently. The signatures, reference-counting contract and comments stay the same apart from the names they mention. For example, the lookup comment now points to aLinkPriv_ReleaseEntry and aLinkPriv_ReleaseLink. I have to keep the statics untouched: sTakeFirst, sUnlink, sFreeEntry, sTableLock, sStartThread and the thread procedures stay s-prefixed because they never leave their file. The continuation line of aLinkPriv_CreateDirectLink's declaration will sit out of alignment after the longer name. That is cosmetic only.

Every definition and caller must move together, or the build fails to compile or link. That covers the table file's definitions and the calls inside it, such as aLinkPriv_GetLink calling the lookup and release, and sFreeEntry calling aLinkPriv_LinkReleaseParts. It also covers the engine's uses in aLink_Init, aLink_Start, aLink_Sync, aLink_ForceRoute, sStartThread and both thread procedures. The test helpers need updating too: TableSize uses Create, lookup and release, and the MemoryLink tests use GetLink and ReleaseLink. The networked-link sources, and whichever file defines aLinkPriv_ReleaseLink, aLinkPriv_Snapshot and aLinkPriv_CreateDirectLink, still need a look so that no old name survives in them.

For testing, the existing suite is the right check, since the intent is a pure rename. It should compile, link and pass unchanged. The table-size probe and the MemoryLink stop/restart and drain tests exercise the renamed lookup, GetLink and release paths directly. Beyond that, a search of the core and test sources should find no remaining declaration or call of the old shared s-names. That confirms the prefix now marks only file statics.